Several test fixtures each carry their own copy of the same save-and-restore code for the config file, plus repeated image-action setup. The duplicates can drift apart, and any fixture that forgets to restore the file leaves a user's real config altered. Fixtures should share one consistent way of putting the config back.

Today the LogFileTest fixture reads the config bytes and records whether the file exists in SetUp. In TearDown it clears the read-only attribute, deletes the file, and writes the saved bytes back if there was one. The settings-window fixture has the same three steps word for word. The two image fixtures also repeat identical redirect, folder and targets setup. I want a small RAII holder in the shared test utilities that captures the file's existence and bytes when it is built, and restores them when it is destroyed. Then each fixture keeps an optional of it, emplaces it with the path in SetUp, and resets it in TearDown. I keep it in an optional, not a plain member, so that restoring happens before redirect_ is reset. That keeps the order the same as now.

The holder must not be copyable, or a copy would restore the file twice. The restore still has to clear attributes before deleting, because a test may leave the file read-only. The case where no file existed has to end with the file deleted and nothing written back. For the image fixtures, I move the shared fixture into the fixture header. WebpActionsTest gains the SetNotifyWindow(nullptr) teardown that ImagingTest already had, so that header needs the notify and targets includes. A test should pin down that a pre-existing config, including a read-only one, comes back byte-for-byte, and that a missing one stays missing.